The engine's tool choice and hit zones are passed around as bare small integers: 2 is the magnifier, 3 the scissors, 4 the arrow, 5 the eraser, 6 onward the pen slots, and 0 means "no zone". Tests and engine code alike read as lists of magic numbers, so an off-by-one tool code or a swapped argument compiles and goes unnoticed. The engine's tool and hit-zone values should be named and type-checked. The tool-cursor tests should say which tool they mean and still pin down exactly the same cursors and hints.

The tool-cursor tests drive `UpdateToolCursor` through a helper, `CursorFor`, that takes an `int` tool and does `static_cast<std::uint8_t>` into `dm.CurrentTool`. The cases then read `CursorFor(5, 400, 300)` and similar, and the reader has to remember that 5 is the eraser and 6 is the first pen. One test also assigns `dm.CurrentTool = 4` directly for the arrow. Another calls `dm.PointerHover(400, 300, nullptr, 0)` with a literal 0 for the hit zone.

The engine is moving off these raw numbers. `CurrentTool` becomes a `ToolButtonCode`, `ToolButtonAt` returns one with `ToolButtonCode::None` where it used to return 79, and hit zones become `THitZone`. Once that happens this file stops compiling. Assigning a `std::uint8_t` to an enum field is an error, and so is passing a literal 0 where a `THitZone` is expected. That is the point of the typing, so the tests have to follow it.

I could keep the `int` parameter and cast it into the enum inside the helper. That would compile, but it would keep the magic numbers in every case and hide exactly the mismatches the enum is meant to catch. So I'll change `CursorFor` to take the enum and assign it directly. I'll add a local `using Tool = ToolButtonCode;` so the cases stay readable and fit on a line. The pointer tests and the cursor-classification tests take the same approach. The literal 0 hit zone becomes `THitZone::None`. The bare arrow assignment becomes `Tool::Arrow`.

The translation has to be exact, or the tests silently change meaning:
- 2 is `Magnifier`, 3 is `Scissors`, 4 is `Arrow` and 5 is `Eraser`.
- 6 is `Pen0`. The test sets `dm.PenKind[1]` before asking for the pen cursor, and under the old code that index came from tool minus 5. So `Pen0` must still map to pen slot index 1, which is what `PenSlotIndex` presumably gives.
- The button-hover case expects the magnifier hint ("虫眼鏡ﾎﾞﾀﾝ (F4ｷｰ)") whatever tool is current, and it uses `Scissors` there only as a tool that is not the magnifier.
- `ButtonRects` and `PointerX`/`PointerY` keep their integer types, so nothing around them changes.

The hidden-cursor test calls `PointerHover` with the new zone type, and I should check that `None` means what 0 meant there: no part or handle under the pointer. The size-cursor tests elsewhere treat 11 as the body, so 0 only plausibly maps to nothing. It is worth confirming against the enum's definition rather than assuming. I should also check whether other tests in this file, or helpers in the shared `EngineTest` fixture, still hand raw tool numbers to the engine.

The expectations themselves stay put. Every cursor name is the same: CURZOOM, CURCUT, CURTMERA, CURPN and CURPT, CURPTON over a button, crSizeAll when zoomed off the drawing, CURPOINT and CURMARKER with their timing windows, and CURMARKER1. The call to `UpdateToolCursor(false, nullptr)` with the arrow must still return false and leave the window cursor alone. These tests should therefore pass unchanged in substance. If any of them flips, the enum values probably don't match the old numbers and the engine change is wrong, not the test. That is the regression these tests now guard for the typed tool codes.